An answer parsed in place breaks once it is moved, for example when it is returned from a function or pushed into a list: its document can no longer read its string values, and this shows up most with short texts. Moved answers must keep reading correctly.

When parsing in place, `TJSONNumberTexts::HoldText` copies the text into a `std::string FText` and hands its buffer to the parser. The document's string values then point into that buffer. Moving a `std::string` does not always keep the same address. A short text lives in the string's inline storage, so after the move it sits inside the new object, and the document's pointers still refer to the old one. Longer texts probably survive only because their heap buffer is passed along. So the bug hides until the texts are small.

I will hold the text in a `std::unique_ptr<char[]>` sized to the text plus one, copy it in and NUL-terminate it myself. A moved `unique_ptr` keeps the same heap block, so the pointers stay valid. Reserving capacity on the string would rely on how the library behaves, and banning moves would hurt callers. An empty text still gets a one-byte, terminated buffer. `std::make_unique_for_overwrite` needs C++20 and the `<memory>` header, and `std::memcpy` needs `<cstring>`, which I still need to check in that file. The header comment should state the stable-address promise. A test should parse several short texts in place, return each answer by value, push them into a `std::vector` so it reallocates, and then read each `"a"` value back.